The shaping code and the math typesetter each parse and cache HarfBuzz font objects on their own. A face's bytes can therefore be parsed twice, and each side keeps its own notion of what a face is. Both should read every face through one shared, cached, immutable face. That avoids duplicate parsing and keeps font access in one place.

Today the shaping header exposes `shaper_font`, which returns a `shared_ptr<hb_font_t>` from the shaping module's private cache. That cache pairs the font with units_per_em, and `shaper_font` pins the buffer while the font is held. The math FontFace builds on it: it keeps its own hb font and units_per_em, and it reads MATH constants through `hb_ot_math_constant_t`. Tests also reach into the shaper font to get nominal glyphs. A face object with a process-wide cache now owns all of that, through `cached_face`, `pinned_face` and `font()`. So the shaping header no longer needs `shaper_font`, the `hb_font_t` forward declaration or `<memory>`.

I am removing `shaper_font` outright rather than keeping it as a wrapper. A wrapper would leave a second way into HarfBuzz. Its callers move to the face API: the SVG test uses `pinned_face`, and the math face holds a shared face. The cache test should still show two things. A cached face must not keep its buffer alive, and a pinned face must keep it alive.